Windows that build their own actions from a caption, key and name copy the same setup by hand. That setup gives the action an object name, a shortcut that fires only within the window and its children, and registers it on the window. The standard-action maker does the same work separately. The duplicates can drift apart, so every window action should be built in one place and behave the same.

Right now MakeStandardAction creates a bare QAction with the object name as its text. It then searches kActions for a row whose name matches. On a match it overwrites the text with the row's caption, sets the shortcut when the key isn't kNone, and sets the tooltip and status tip from the hint. Finally it applies the WidgetWithChildrenShortcut context and adds the action to the window. Separately, Tfrm_Baseabc::buildActions has a lambda that builds an action from a caption and key with the same object-name, context and addAction steps. That is two copies of one recipe. I'll pull the common part out into a helper, MakeWindowAction, which takes window, caption, key and object name. The form's lambda can then just call it.

MakeStandardAction then becomes a lookup. On a match it calls the helper with the row's caption and key, using an empty QKeySequence for kNone, and adds the tooltip and status tip. With no match it falls back to the object name as caption and no shortcut, which is what happens today. The helper needs declaring in the shared header that the form will include. Tests should check that an unknown name still yields the name as text and no shortcut. They should also check that kNone rows have no shortcut, and that both paths set the context and register the action on the window.